The main window has its flat purple look: the interface font, the purple background, flat controls, the pale violet bold sign button and the coloured captions. The sign window that follows it still looks like an ordinary desktop window, so going from one to the other is jarring. The sign window should get the same look. That means the same font and background, the same flat style, bordered panels, yellow headings and cyan values, a coloured characteristics box whose scroll bar keeps the desktop colours, and the same button. Both windows should stay in step as the look is adjusted.

Today the main window's styling helpers are private to its own file. In an anonymous namespace it has `fontWith`, which builds a font setting only bold, underline and an optional point size, and `paint`, which sets chosen palette roles and whether the widget fills its background. In its constructor it sets an 8.25-point font in `interfaceFontFamily()`, paints the window purple and calls `FlatStyle::applyTo(this)`, all before `setupUi`. The comment says this is so the controls are made with that look rather than told of a change afterwards. `applyLook` then colours the groups, the captions, the edits and lists, the sign button, the banner and the offers.

The sign window needs nearly the same setup. The window preparation, the font builder, the palette setter and the sign button's five-role palette all have to be shared. Copying them into the sign window's source would leave two copies of the button colours and of the 8.25-point font that could drift apart. So I'll move them into Look.cpp and declare them in Look.h, which both windows already include. I'll add `prepareFlatWindow(window, background)` for the setup done before `setupUi`, and `setFlatButtonLook(button)` for the bold pale violet button with its hover, pressed and border colours. `fontWith` and `paint` become public, and `paint` is renamed `setColours`, because as a public name "paint" reads like a drawing call. Look.cpp then needs FlatStyle.h and QPushButton. The header needs QPalette, initializer_list and utility, plus a forward declaration of QPushButton. MainWindow.cpp no longer includes FlatStyle.h.

In the main window this is only a move, and the behaviour must stay identical. Every `paint` call becomes `setColours` with the same roles and the same fill flag. The menu bar still gets the desktop font and window colour. The forum banner and offers keep their fonts through `fontWith`. The constructor calls `prepareFlatWindow(this, kPurple)` before `setupUi`, so the ordering that comment cared about is kept. I'll let clang-format rewrap the touched calls, which also splits the one-line destructor.

For the sign window I'll add a private `applyLook`. It starts the same way for the menu bar and central widget. Its left and right panels get StyledPanel frames with a mid border colour. Labels under `signPanel` are styled by a "role" property, "heading" or "value". That keeps the styling out of a long list of names. I still need to check that the .ui file sets that property on each label. The characteristics view gets a pale yellow base. Its vertical scroll bar is the edge case. It would inherit the window's palette and take a purple tint in its outlines. Setting `QApplication::palette(scrollBar)` alone is probably not enough, because an unresolved palette still merges with the parent's. So I'll set every role in every group explicitly, which marks them all as resolved.

FlatStyle needs to go along with this. `PM_DefaultFrameWidth` should return 1 for flat QFrames as well as line edits. `PE_Frame` should draw a one-pixel mid-colour square for scroll areas, and a rounded border for plain panels. I need to confirm that the new QFrame check doesn't thin any frames in the main window that should stay as they are.

For tests, I'd pin down that both windows end up with the same 8.25-point interface font and that the sign buttons' Button and Shadow colours are equal. I'd check that `fontWith(false, true, 9)` sets only what it names. I'd check that `setColours` leaves other roles inherited and sets autoFillBackground as asked. Last, the characteristics scroll bar's palette should equal the application palette in all three colour groups.